Every test suite that opens windows of the control repeats the same setup and teardown: a private registry for the library, COM on the thread, and a Qt host pump, each released in reverse order. Gather this into one shared piece so suites cannot get the order wrong.

Today a suite such as ResponsivenessTest keeps a unique_ptr for the PrivateRegistry and another for the QtHostPump. In initTestCase it creates the registry, calls CoInitialize and makes the pump. In cleanupTestCase it resets the pump, calls CoUninitialize and resets the registry. Each suite copies this by hand, and the order matters: COM has to start after the registration exists, and it has to stop before the registration goes away. I want a single non-copyable class in the shared fixture header that owns all three. It will rely on member order instead of hand-written reset calls. The registry is declared first, so it is built before the constructor body runs CoInitialize and is destroyed after the destructor body runs CoUninitialize. The pump stays in a unique_ptr so it is created after COM starts and is reset before COM stops.

Suites then hold one unique_ptr to this class, create it in initTestCase and reset it in cleanupTestCase. Any other suite with the same hand-rolled setup probably wants the same switch, which still needs a look. The comment on the registry member must say why it comes first, so nobody reorders the members. A test worth keeping is one that runs a suite through its full init and cleanup and then runs it a second time in the same process. That pins down that teardown leaves no registration or COM state behind.